The catalogue icons benchmark measures the made-up root only inside a throwaway temporary folder, and it times this machine before that root even exists. So a single run cannot be profiled by hand under a profiler. I want a way to have the benchmark build the made-up root into a folder I choose, keep it there, and exit without measuring anything.

Right now main reads repeats, made-up icons and installed applications from the positional arguments. It measures "this machine", builds the root with buildRoot in a QTemporaryDir, measures that root, and then the folder disappears when the process ends. To profile one run of the tool against that root, I need the root to outlive the benchmark. The lookup code probably now skips decoding when a file matches the current icon, so that is probably what is worth profiling. I will accept a leading --make-root with a directory. I take the directory out, drop the flag, and put "0" in the repeats slot. That way the existing parsing still reads icons and installed applications from the same later positions, and I avoid writing a second parser. The usage comment at the top needs the new form.

The root path then becomes the kept directory or the temporary one. When a directory was given, the benchmark returns right after buildRoot, so nothing is timed. That is why the "this machine" measurement has to move below the build: otherwise --make-root would still spend time measuring the real system. For normal runs the only difference is that order, since both measurements still happen. With only "--make-root" and no directory, the size check fails and the flag falls through as a repeats value that toInt reads as 0. The program is still made in its own temporary folder either way.